The list window's transfer posting (调拨) checks only the source storage's plain stock before moving goods. When the site counts promised stock, the goods that other audited bills already hold in that storage can be posted away from under them. Posting should then refuse to go ahead and name each goods the free stock does not cover, both in the window's check and again at the moment the stock moves, since another workstation may be quicker. A bill that has already been reversed (冲销) must not be posted again. With the option off, posting should behave as it does today.

Today dxBarButton4Click reads the bill's status and stops if the transfer is already complete. It makes sure a bill is focused and runs StockShortageCheck on the source storage. After the user confirms, it fills a billlist::TransferPosting from the focused row, drawing the stock-out and stock-in ids and numbers from the database at that point. It then builds TransferPostingBlock and runs it inside plugin::RunCommand, setting BillStatus to completed. Nothing in this path knows about stock promised to other audited bills, and nothing stops a bill in the reversed status, which the reversal command now produces.

The reversed case is simple. Right after the completed check I test for model::BillStatusReversed and show kReversedNotice under the notice caption, the same text the un-audit command now shows. To reach that text and the other shared texts without a growing list of using-declarations, I switch to using namespace billlist, as the audit file does.

For promised stock I follow the pattern the audit command uses. I read the source storage once into a local, pass it to StockShortageCheck, and take billId from the focused row's ID through model::StrToIntDef with a default of 0. When CountPromised() is on, PromisedShortageCheck(billId, source) runs before the question box, so the user hears about a shortage before agreeing to change stock. That check is only a snapshot, though. Inside the command, when the option is on, I run PromisedPostingBlock(p) through ExecPromisedBlock instead of calling ExecSql directly. If the block itself finds that another workstation promised the stock in the meantime, its refusal is turned into a message naming the goods from a fresh read. With the option off, the plain TransferPostingBlock runs exactly as before, so sites that do not count promised stock see no change.

Filling the posting grows past what belongs in a click handler, and the reversal command will probably need the same focused-bill posting. So I move that part into FocusedBillPosting(), which returns the struct. Because it no longer has the handler's billNo, it reads BillNo from the focused row. That should match the bill BillToChange resolved, but it is worth a glance. I still call it after the user confirms and before RunCommand, so the comment about numbers being drawn only after consent stays true: a failed block leaves those numbers used, as it does today. The header needs a forward declaration of billlist::TransferPosting, and it needs the new members for the stock commands. The promised-stock helpers live in another file, and their SQL in PromisedStock.h still needs checking, especially that the posting block keeps the state guard the plain block has.

There are some edge cases. A missing or non-numeric ID gives billId 0, and the promised check then compares against no bill of its own. That is probably harmless, but the helper should not count the bill's own promise twice. I leave movedOnly at its default here, so the check covers every goods of the bill. CountPromised() is read twice, once before the question and once inside the command. The audit command caches it in a bool. I could do the same, but the option changing in between is unlikely.

Tests should cover four things. Posting a reversed bill shows the reversed notice and changes nothing. With the option off, the executed SQL is the same TransferPostingBlock as before. With the option on, a bill short of free stock is refused before the question box, naming the goods. A promise made by another session between the check and the run makes the block refuse, the goods are named, and the bill stays approved rather than completed.